The app avoids opening one document in two windows when a name differs from an open document's only in the case of the file name. It is not pinned down that the same holds when it is a folder in the path that is written in another case, or both the folder and the name. On a case-insensitive volume, such a path is the same file and should bring its window forward. On a case-sensitive volume, it is a different file and should open a window of its own. This must hold for the Open… dialog, for open requests, and for one launch that names the same file twice.

The open-files tests today reach an already open file through several forms of its name via test::nameFor: "a second path" to its folder and "another case" of the name. sameFileIsNotOpenTwice is data-driven over the Open… dialog and over requests. sameFileTwiceInOneRequest covers its name twice and its name in another case. fileNamedInAnotherCaseIsAnotherFile is not data-driven. It writes plan.quoh and Plan.quoh straight into the test folder and expects two windows. None of these varies the case of a folder in the path, and folder case is where a comparison could go wrong. Only the leaf might be folded or canonicalised, or the path might be compared as a raw string.

I want rows for "its folder in another case" and "its folder and name in other cases" in both sameFileIsNotOpenTwice_data and sameFileTwiceInOneRequest_data. That needs test::nameFor to understand these two new forms. It must build a path with the parent folder's case changed, and in the second form the leaf's as well. That helper lives elsewhere and still needs a look and an extension. It probably only makes sense when the document sits in a subfolder whose name has letters, so its setup needs checking too. I also need to check how those tests behave on a case-sensitive volume, where such a name is not the same file. They may already skip there for "another case", and the new forms should follow the same rule.

For the opposite direction I make fileNamedInAnotherCaseIsAnotherFile data-driven, with plan and other columns. The rows are plan.quoh against Plan.quoh, sub/plan.quoh against Sub/plan.quoh, and sub/plan.quoh against SUB/Plan.quoh. Each path is joined onto folder_->filePath, and both parent folders are created with QDir().mkpath before the bytes are written. On a case-sensitive volume "sub" and "Sub" are distinct directories, so both must exist. On a case-insensitive one, mkpath of the second just finds the first. The existing comment says the test applies where the folder's listing holds both names, so the same condition presumably guards the new rows. Otherwise the second write would overwrite the first file. I widen that comment to say the differing name may be a folder's.

The tests should pin down the window count and that no platform messages appear. If the app's identity check compares only canonical leaf names, or compares path strings, these rows expose it. A case-only difference in a folder must not merge two real files on a case-sensitive volume, and must not open a duplicate on a case-insensitive one. If the rows fail, the comparison in the app will need fixing, probably by resolving each component's real on-disk name rather than folding case.